Exporting a 1080p MP4 is slow on virtual machines that back memory only when it is first touched, such as WSL and most cloud machines. A large share of the export time goes to the kernel. The export should spend far less system time there without losing rendering speed.

ReuseCanvasMemory already tunes the allocator for this process. On Linux it caps the arenas at two with mallopt. It does nothing about page size, though. The encoder asks for huge pages for its frame buffers, and the kernel zeroes a whole huge page when it is first touched. Inside a VM that backs memory lazily, that first touch costs four to five times more per byte than it does with small pages. That is where the kernel time goes. Pictures are read row by row, so huge pages save the processor very little. I could try to stop the encoder from requesting them, but that lives in code I don't own. A process-wide prctl(PR_SET_THP_DISABLE) in ReuseCanvasMemory covers every allocation at once. I ignore its return value because a failure only costs speed.

The setting is inherited by child processes. The benchmark launches reference programs through QProcess, and those programs would silently get small pages and skew the comparison. So runProcess needs a child-process modifier that clears the flag before the reference starts. A test should check that after ReuseCanvasMemory, PR_GET_THP_DISABLE reports the flag set. It should also check that a process started through runProcess reports it cleared.